The tests that drive the built tool each carry their own copy of the same helper. That helper runs the tool, captures stdout and stderr together, and returns the exit status. At least the picture-command test and the replay test duplicate it. I want one shared helper that every tool-driving test uses, so fixes and changes land in one place.

Right now the picture-command test and the replay test each define a ToolRun struct and a runTool function in an anonymous namespace. runTool builds a shell command that quotes ZD_TOOL, appends the arguments, and redirects stdout and stderr into tool.txt in the TempFolder. It runs that command with std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1), and reads the file back. Apart from line wrapping, the two copies are the same. I'll move the helper into a support header, tool_run.h, next to temp_folder.h. Each test then includes that header and drops its own sys/wait.h, cstdlib and (in the replay test) cstdio includes, unless other code in the file still needs them. The replay test still has to check this.

The behaviour has to stay exactly the same: the same quoting, the same combined output, the same -1 when the tool does not exit normally. Existing assertions on status and output should pass unchanged. ZD_TOOL only exists under #ifdef ZD_TOOL, so the shared helper probably needs the same guard. Otherwise it will fail to compile when the tool isn't built.